Sheets loaded with compact formulas can hold a compact formula cell in every row, so the size of each cell object decides how much memory such a sheet needs. Today each compact formula carries its result, a pointer to its kept form, its own place in the formula list, its form's length and its flags, and together these make it larger than it needs to be. Each compact cell should be brought down to 24 bytes. Nothing visible should change: records made later must still land in the same order in the formula list, and every cell must keep its own "calculate always" and bx flags.

Right now TCompactFormula stores FResult, FForm, a uint32_t FListPlace, a uint8_t FLength and a uint8_t FFlags. It also has the TCellRecord base, probably with a vtable pointer, so the object ends up padded well past 24 bytes. Only the result and the form pointer really have to live in the object. The length and flags can sit in the kept form itself. The list place can be kept somewhere that costs far less than four bytes per cell, because consecutive compact cells usually share the same place: while they are compact they take no slot in FFormulas, so its size does not change between them.

For the form, I put two bytes in front of the text MakeForm produces, before it goes to KeepForm: first the length, then the flags. MaxLength is 255, so one byte holds the length. Text then reads the length from FForm[0] and expands from FForm + 2, and RecalcAlways and Bx read FForm[1]. There is a catch. KeepForm shares equal forms, so once the flags are part of the bytes, two cells with the same text but different flags no longer share a form. That is the correct result, because each cell has to keep its own flags, but it needs a test. A sheet that repeats one formula down a column with ca="1" on some rows and not on others should produce records whose OptionFlags and values match those of the fully kept load.

For the places, I keep a run-length vector FCompactPlaces of (place, count) pairs in pool order, covering the formulas from FFirstPendingCompact on. AddCompactFormula appends the current FFormulas size through a small helper. The helper bumps the last run's count when the place matches, and otherwise starts a new run. I add the place before calling emplace_back on FCompactFormulas, so every pooled formula always has its run. If emplace_back throws, I decrement the last run and drop it once it reaches zero. Growing the runs vector reserves by doubling, with a floor of 16, so its capacity stays ahead of the next run. I also add a static_assert that the type is 24 bytes, so later drift gets caught.

PlaceMadeRecords used to walk the pending formulas one by one using each one's ListPlace, and wrote the new position back with SetListPlace for any formula that was not made. Now it walks the runs instead. For each run it copies the old entries up to the run's place, then handles the run's formulas in order: a formula that was made gets its record pushed, and one that was not gets its current merged position added to a fresh runs vector. That vector becomes FCompactPlaces afterwards. The resulting order is the same as before.

The other code that touches this state has to follow. Clear empties the runs. MakeCompactRecords clears them once FFirstPendingCompact moves to the end, since by then every formula has its record. MergeFromPxlCells moves the runs over together with FCompactFormulas and FFirstPendingCompact. The header loses ListPlace and SetListPlace, and the constructor takes only the result and the form. Any other caller that built TCompactFormula with the old arguments, or read ListPlace, still needs to be checked.

On the edge cases, the runs must sum exactly to the number of formulas from FFirstPendingCompact onward, or the walk will index past the pool. Making a subset of the records and then adding more compact cells has to keep the placement correct. The existing tests that compare list order against ListPlaces should cover that, and the new flags test pins down per-cell flags under shared text.